The launch and knockdown actions repeat the same ending by hand. Stagger, the rolls and the get-up each spell out "open every window and go to standing, else keep the window cleared" on their own. The four launched recoveries in the flight each repeat the same request-and-clear lines for their matching air recovery. Other actions already use a shared helper for this ending. I want these actions brought in line with no change in behaviour, so the end-of-action rule lives in one place and the recovery mapping reads as one statement.

Three places in this file end an action the same way. Stagger counts `lock` down, and at zero it calls `SetNeutral`, `WindowAll` and `RequestAction(ACT_STAND)`; otherwise it calls `WindowCleared`. Roll does the same, apart from `SetNeutral`, when `fighter->motion.kind == MOTION_UNSET`, after `DeclareStop`. `KnockdownAction` does it once the last get-up phase and frame are reached. The flight switch in `InFlight` has four cases, one per launched recovery (forward, back, up, neutral). Each requests its own air recovery and then clears the window.

This is duplication, not a defect. The project already has `EndOrClear`, and Bex's throw used it in its two-argument form before this cleanup. From the code it replaces here, I take that form to mean "WindowAll and RequestAction(ACT_STAND) when done, WindowCleared otherwise". The hit-stun action now passes a third argument to pick crouching over standing, so standing is probably the default. Moving these three sites onto the helper puts the end rule in one place, the way the intro and dash-stop actions now do with `EndOrClose`.

Order of side effects matters, because the window and request calls must come after the state setup. In Stagger I keep `SetNeutral` guarded by `lock == 0` ahead of the helper. In Roll I compute `stopped` once, call `DeclareStop` when it holds, then call the helper with the same flag. For `KnockdownAction` the condition goes straight in, and `moveOn()` still runs after it when `getUpCountsFirst` is false, as before. So each path sees the same calls in the same order as today.

For the flight, I could keep the switch and just share the clear line. Folding the four cases into one and indexing a small constant array by `current - ACT_LAUNCHED_RECOVER_FORWARD` is tighter. It depends on the four `ACT_LAUNCHED_RECOVER_*` values being consecutive and in the order forward, back, up, neutral. I still need to check this in the action enum before relying on it. If the values are not consecutive, the index would go out of range or pick the wrong recovery. The array has to list forward, back, up, neutral to match. The tech cases below are untouched, and `SetNeutral` still runs before the switch for every branch.

No other file needs to change for this one beyond having `EndOrClear` visible through the existing includes. The helper's default end action must be `ACT_STAND` for these calls, and I'll confirm that in its declaration.

A test should pin down these behaviours. Each launched recovery, when released in flight, requests the matching air recovery and clears the window. Stagger ends into standing with every window open on the frame `lock` reaches zero, and stays window-cleared before that. A roll ends when its motion is unset and not earlier. A knockdown stands only on the last get-up phase at its last frame, and its phase advance still happens in both table modes.